Restoring a vault from a backup is not trustworthy. A backup that is not a whole database still gets restored: the current database is saved aside and replaced first, and only then does the restore fail. When a restored database then fails to open and the previous one is quietly put back, the user is still told the restore succeeded. Repairs made before an open, such as rebuilding a damaged backup list, also go unmentioned. The user should be refused before anything changes, be told plainly when a restore did not take, and hear about any repairs.

Today `_restoreVaultFromBackup` takes the lock and saves the broken database files (when `preserveBroken`) and the replaced database (when the vault is open). It writes the "バックアップから復元しました" notice and only then calls `s_restoreVaultDatabase`. So a backup that is damaged, has a `-wal` beside it, or is not a vault database is discovered only after the user's files have been shuffled. The success text is also fixed before anyone knows whether the reopen will accept the restored database. `s_runOpenWorker` calls `s_recoverPendingSwap` and throws its outcome away. If that recovery sets the restored copy aside as broken and brings `recovery.db` back, the UI never learns of it. A rebuilt backup list goes unreported in the same way.

The restore has to prove its source first. I want `s_restoreVaultDatabase` to tidy the backups folder and judge the copy through `KolvaVaultCopyCheck`. If the copy is not whole, it raises a distinct `KolvaRestoreRefused` before touching anything. The saving of broken and replaced files should move into a callback that the restore runs only after the backup has passed. I prefer that to checking the backup separately in the app layer, which would leave a gap between the check and the swap and split the ordering rules across two places. The restore also returns the tidy-up notice, and I append it to both texts that might be shown.

For the outcome I let the reopen decide which text is shown. The reopen payload carries `notice` for success and `ifSetAside` for the case where the open sets the restored copy aside. For a restore into a closed vault, the set-aside text talks of 復旧 and the original database. `s_recoverPendingSwap` returns `KolvaOpenRepairs` with the set-aside path and any backups notice, and `s_postOpened` and the open-failed payload both carry them. `repairs` is declared outside the try, so whatever recovery reported still reaches the UI if the session open throws afterwards. On the UI side, `noteOpenRepairs` replaces the notice with the set-aside text plus the path and marks it as an error, but only when a set-aside was both expected and happened. It then clears `ifSetAside` and appends the backups notice. Where the opened and open-failed handlers call this, and how `m_noticeAfterOpen` is filled from the reopen payload (including `refused`), still needs a look in the frame code.

A refusal needs care. If the vault was open, nothing was replaced, so I still reopen it with the refusal as the notice, `refused` set and `ifSetAside` cleared. Otherwise a set-aside of some unrelated earlier swap would be reported as this restore's failure. If no vault was open, I post a plain failure and return. Any other exception posts the maintenance failure text and also returns, so no reopen is attempted. The lock now lives in the try scope and is released before the reopen message goes out, which matches the comment that the ordinary open takes over.

Alongside this, the bare 0/1 in `WM_KOLVA_OPERATION_DONE`/`FAILED` become named values. `KOLVA_OPERATION_HELD_SESSION` is for the inspection path. Operations whose body returns extra text post `KOLVA_OPERATION_NOTICE`, so that text is shown as something to read rather than a status line. `deleteBackup` shows the notice `s_deleteBackup` now returns when it had to rebuild the list. The header changes, the payload fields and the frame's handling of the new constants all go with this.

Tests should pin down several things. A refused restore leaves the database, its side files and the backups folder byte-for-byte unchanged, and its text names the backup and the cause. A backup whose latest first page lives only in its log, with a spoiled main-file header, is judged whole rather than refused. A restored copy that fails the probe is set aside, and the open reports its `broken-…` path. A rebuilt backup list surfaces through the open repairs and through delete.